The legend tooltips for the word-count measures start directly with the list of words counted. A short lead-in before that list would help readers see what a measure is about before the details. The tooltip should still name the words counted, what is left out, and where Help explains more.

The test reads the ThirdPerson legend item's tooltip and checks that it begins with "third-person words: he, he's, …" and its "Not counted:" clause, and that it ends with "See Help: words counted." The tooltip text is probably built in the view code, which I still need to open. I am putting a line above the word list, so the list no longer opens the tooltip. It moves to a second line, after a newline.

The test should still pin down that the word list, the not-counted clause and the Help pointer are all present. I am relaxing the start check to a contains check that requires a newline right before the word list. That keeps the list at the start of its own line without fixing the wording of the new first line, which may still change. The endsWith check on the Help pointer stays as it is. The other measures' tooltips probably get the same lead-in, so any tests on them need the same look.